Tests using the scripted terminal cannot make a timed wait end without input. This means held-button repeats and clock-tick timeouts in the new input loop go untested. A test script should be able to queue a pause that a timed wait sees as a timeout, while a wait with no timeout passes over it.

Right now ScriptedTerminal::poll ignores its timeout. It pops the front of queue_ and returns it. If the queue is empty it throws ScriptExhausted, because that means the code under test wanted more input than the test supplied. This leaves a test no way to say "nothing arrived before the timeout." The input event now has a Kind::Idle for exactly that case, so the script needs a way to queue one. I'll add pushIdle, which appends an Idle event.

poll then has to treat Idle according to the caller. A timed wait (timeoutMs >= 0) gets the Idle back and can report a timeout. A blocking wait (negative timeout) skips it and goes on to the next event. So poll needs a loop, and an empty queue reached during skipping must still throw ScriptExhausted. A test should queue two idles between keys and check the following. A wait with clockTickMs returns a timeout. The following blocking wait passes over the second idle and returns the next key. The queue ends up empty.